The example program that rings up a sample receipt, downloads the memory record and prints it does not follow the project's C formatting conventions. Pointer declarations put the asterisk beside the variable name instead of the type, and several long calls are wrapped differently from how the project's formatter would lay them out, with one statement running past the line limit. Please reformat the file to the house style so an automatic format check passes cleanly and later edits produce small, readable diffs. The program's behaviour, output and messages must stay exactly the same.

The program is short and its logic is fine. `confere` reports any call whose result is not 1 along with the library's last error, `mostra` converts Windows-1252 text to UTF-8 through iconv, and `main` builds the `cupom.mfd` and `cupom.txt` paths from the folder argument, sells three items, closes the receipt with two payments, reads the COO, downloads the memory record and formats it to text. The complaint is only about layout, so the job is to change whitespace and line breaks without touching one token of meaning.

There are two inconsistencies. First, pointer declarations bind the star to the name: `const char *chamada`, `const char *texto`, `char *entrada`, the `(char *)texto` cast, `char *p`, `char **argv`, `const char *pasta` and `FILE *f`. The project style attaches the star to the type, so these become `const char* chamada`, `char** argv`, `FILE* f` and so on, and the cast becomes `(char*)texto`. Second, the three `Tarvo_VendeItem` calls are wrapped by hand, continuing under the opening parenthesis with `"$", "0"` or the trailing price and discount arguments pushed onto a second line. That is not how the formatter breaks them, and the `Tarvo_FormatoDadosMFD` check runs past the column limit with its `return 1;` on the same line.

I would rather run the project's formatter over the file than edit by hand, because the goal is that a format check passes, and only the tool's own output is guaranteed to match it. Hand-wrapping is exactly what produced the current mismatch. For the rice and battery items the formatter keeps `confere("Tarvo_VendeItem",` on the first line and puts the whole `Tarvo_VendeItem(...)` call on the next. The cheese item is longer, so it stays on the first line and breaks its argument list after `"0,450"`. The long `if` keeps its condition on one line and moves `return 1;` to an indented line of its own without braces. That is still a single statement under the `if`, so control flow is unchanged.

The edge cases are about meaning rather than appearance. The string literals, especially the Windows-1252 product names, the `"Kg"` unit, `"%"`, and the rate codes `"1800"`, `"01"` and `"FF"`, must come through byte for byte, and the argument order for each `Tarvo_VendeItem` must not change. The `== (size_t)-1` comparison and the `p == saida` test in `mostra` only gain or lose spacing. Comments such as the one about the Windows-1252 texts and the `'?'` fallback stay as they are. I also need to check that the formatter does not reorder the includes above `falhas`, since reordering them could change what gets declared first.

Beyond this file, the formatter configuration probably has to carry left pointer alignment and the column limit the new wrapping implies. If the other C examples are still in the old style, they likely need the same pass so the whole tree agrees. I still need to look at whether a configuration file or CI step already exists, and which parts of it this change would add.

For verification, the compiled program should behave identically, and the object code before and after should ideally be the same. Running the example against the same environment should print the same converted receipt text and the same error lines. The most useful lasting test is a format check, such as the formatter in dry-run mode with errors turned on, that fails if this file drifts from the style again.